Every HTTP request currently spawns a thread of its own. Thousands of room pictures can then hold up game requests, and no connection is reused. Requests should run on a few shared workers, with separate queues for api calls and pictures. The transport test that checks cancelled replies must still pass reliably once this is in place.

Today each transfer gets its own thread, so a request that is cancelled has already been sent. The CancelledRepliesCallNobody test relies on that. It expects hits() to be exactly 2 after the cancel, and then waits for exactly 4 once two more echo GETs go out. With a bounded queue per lane, at most kApiTransfers at once in the api lane, a cancelled GET may still be waiting for a worker and get dropped without reaching the server. Whether that happens depends on timing. So the exact counts in this test no longer describe a fixed behaviour.

I am not going to force a deterministic order in this test. Instead I record the count after the first pump, require it to be at least 1 (b's reply arrived), and then wait for before + 2. That still pins down the self-cancelling callback and the null callback, and that pending() ends at zero. The dedicated transfer-queue tests should cover both the sent and the dropped case. The Typed cancel test needs the same loosening: at most one recorded hot-words request.